When standard error is not a terminal, the command swaps it for a stream that strips colour escape sequences. It needs this only because the library colours its own messages. The filter is platform-specific, and it hides where the escapes come from. The command's own lines, usage text and the library's lines are also formatted in different ways. The library should stop colouring, and every line on standard error should share one "[TAG] text" form. Only the command should colour its own tags, and only on a terminal. Redirected logs must stay free of escape bytes.

Today `main` sets `g_colour` from `isatty(STDERR_FILENO)`. When that is false it calls `uncolour_stderr`, which opens a `fopencookie` stream, makes it unbuffered and assigns it to `stderr`. Each write then passes through `write_uncoloured`. That function runs a small state machine (text, after ESC, inside the sequence) that drops "ESC [ … m" sequences and loops over `write` on descriptor 2, retrying on `EINTR`. The filter exists only because the library's messages carry colour escapes. `vmessage` itself already decides between a coloured and a plain tag and writes with `fprintf`/`vfprintf` followed by a newline.

The root cause is the library colouring text it has no business colouring, because it cannot know where its output goes. I am not keeping the filter and patching around it. I am making the library plain and moving colour decisions to the one place that knows about the terminal: the command. Once nothing but `vmessage` emits escapes, and it does so only when `g_colour` is set, the whole `Uncoloured`/`write_uncoloured`/`uncolour_stderr` block and its call in `main` have nothing to do and can go. That also drops the dependency on `fopencookie`, a GNU extension, and stops reassigning `stderr`.

For a single form on standard error, `vmessage` builds its prefix into a fixed `char prefix[64]` with `snprintf`. The prefix is either the colour, the bracketed tag and the reset sequence, or just "[tag] ". The text and the newline are left to the library's `ls_log_vline`. The tags and colour strings here are short literals, so 64 bytes is ample, and `snprintf` would truncate rather than overflow if that ever changed. The existing comment says errors print whatever the verbosity. `ls_log_vline` is documented to print regardless of verbosity, so that holds, and any gating of warnings or progress probably stays with the callers of `vmessage`. That is worth a quick check. The two usage paths in `run_main` now go through `ls_log_line` with an empty prefix. The two-line usage text keeps its embedded newline, and the library adds the trailing one, so the text loses its own final "\n".

This is only coherent if the rest follows. The library's message code must stop emitting escapes. The lite tool must drop its `RED`/`RESET` macros and use `ls_log_line`/`ls_log_message`. The allocator's out-of-memory paths and the arena's fatal and stat printing should move onto the same helpers, including a raw variant for debug dumps that are not "[TAG] text" lines. I should also look for any remaining direct `fprintf(stderr, …)` in the command whose form would now stand out.

A test should run the command with standard error redirected to a file or pipe and confirm no ESC byte appears. It should cover an option error, the missing-positional usage text and a library warning. It should also pin the exact usage text: the "Usage: lodestar …" line, then "Try 'lodestar --help' for the options." with a single trailing newline. On a pseudo-terminal, the tag should appear wrapped in the colour and the reset while the message text stays plain.